Date fixing currently works out its two-digit-year century from the running machine's clock, so the same input can give different results depending on when it runs. Callers should supply the reference year instead, so results are reproducible and tests stay stable over time.

Right now `BRELMOND::fix_date` takes only the value, an index and the `changed` flag. Any year it uses to expand or check dates therefore probably comes from the system clock. That is a hidden dependency: a run near a year boundary, or years later, can normalise a date differently. I'm making the reference year an explicit argument so the caller owns that decision. Every call site needs updating. In the error-propagation test I pass a fixed 2024. The type-mismatch case with `QVariant(5)` must still raise "ERROR:  13 Type mismatch", because the type check should happen no matter which year is supplied.

While in this table I also tighten the `sys::Name` case. Earlier cases leave handles open, such as the one that triggers "55 File already open" and the `LineInput` on `n`. The rename path may now care about open files, which would surface a different error first. Calling `sys::CloseAll()` before renaming isolates the case, so it pins exactly "ERROR:  58 File already exists" for an existing target.